The serial code mixes naming styles. The port wrapper's methods and the device, poll and case-helper calls it makes use capitalised names such as `Open`, `Close`, `Write`, `SetTimeouts` and `TPoll::Start`, and the timeout fields are capitalised too. Other code uses lower camel case. Callers have to remember which style each class follows, and new code keeps adding to the inconsistency.

The wrapper should offer `open`, `close` and `write`, and the device and poll APIs should follow the same lower-camel-case form. Behaviour must not change at all.

Today `TMyComPort` offers `Open`, `Close` and `Write`, and its destructor calls `Close`. Inside `Open` it relies on several other pieces. `SerialDevice::Open` builds the device, then `SetupQueues` and a `SetTimeouts` call with capitalised designated fields (`ReadInterval`, `WriteTotalConstant` and the rest) configure it. `TPoll::Start` runs the receive thread. The port name is checked with an unqualified `AsciiLower`, and `ListPorts` uppercases names with an unqualified `AsciiUpper`. The device side follows the same pattern: `GetLineState`, `SetLineState`, `IsGoneError`, `Read`/`ReadUntil`, and a `SerialLineState` whose member is `Attributes`.

The problem is not behaviour. It is that the project is moving to lower camel case for functions and members, and this layer is the odd one out. I want one consistent rename across the device, the poll helper, the timeout and line-state structs, and the wrapper's public `open`/`close`/`write`. The case helpers should be called as `platform::asciiLower` and `platform::asciiUpper`. I need to confirm those helpers exist in the platform namespace under those names and drop any leftover free helpers. Public data members such as `ComPort`, `IsOpen`, `BaudRate` and `PortList`, and the `ListPorts` method, are not part of this step. I keep the scope to what I touch so the rename stays reviewable.

I could add lowercase aliases and keep the old names for a transition. But every caller is inside the project: the wrapper, the device tests and the wrapper tests. A clean rename is simpler than carrying two spellings, which would only prolong the mix the change is meant to end. The header comment on `open` keeps describing the same failure conditions, so only the names move.

The real trap is name lookup. Once `SerialDevice` has members called `close`, `read` and `write`, and `TMyComPort` has `close` and `write`, any unqualified call to the POSIX functions inside those classes resolves to the member instead. The device destructor must keep calling `::close(wakeFd_)` with the global qualifier, and I need to check every raw `read`, `write` and `close` on file descriptors in the device implementation for the `::` prefix. `tcgetattr` and `tcsetattr` are already qualified. The reverse also matters: the destructor's `close()` must mean the member, which it does.

Designated initializers must use the new field names in their declared order. The wrapper passes `readInterval`, `readTotalMultiplier`, `readTotalConstant`, `writeTotalMultiplier` and `writeTotalConstant` in that sequence, and the test helper's positional `{1, 1, 1, 1, 20}` relies on the order staying put. I also keep the evaluation order in `open`: `setupQueues` first, then `setTimeouts` followed by `&& configured`, so both steps always run. On failure, `device->close()` still runs before reporting `LineSettingsRefused`, or `SystemError` with `EAGAIN` when `TPoll::start` fails.

The tests need the same spelling updates. The device tests call `SerialDevice::open`, `close` and `setTimeouts`. The wrapper tests call `port.open()`, and their teardown waits on `TPoll::running() == 0`. The tests should still cover the same things: exclusive open, reopen after close, failure causes, refused line settings, flow control being switched off, and line settings reaching the pty. If they pass with the new names, nothing was lost, and a clean compile shows no old name remains.